Filling the tool list after a search is slower than it should be. For every tool with STATUS 1, the status column's newness label converts all three date texts (update, registration and release) from scratch. That conversion goes through mktime and is costly, but a catalogue holds only a few distinct dates, so the same conversions are repeated across thousands of rows. Each distinct date text should be converted only once while a batch of rows is built. The labels must stay exactly as they are now, and a date text that is invalid must still yield no label.

Today, building a row goes through several steps. AppendToolListItems calls MakeToolListItem for each fetched tool, which calls GetStatusText, and for STATUS 1 that calls NewnessLabel. NewnessLabel runs ParseDateText on UPDATEDATE, REGISTDATE and RELEASEDATE. If any of them throws InvalidDateText, it returns an empty label. So every STATUS 1 row pays for three mktime conversions, even though the texts repeat heavily across a catalogue.

I'll add a small cache type, DateTextCache, which maps a date text to an optional instant. An empty optional means the text is invalid. The cache's Parse method converts a text on first sight. After that, it either returns the stored value or throws InvalidDateText again, so callers keep the same error handling. Caching the failure matters: without it, bad texts would be re-parsed on every row.

The cache is passed by reference through GetStatusText, MakeToolListItem and AppendToolListItems. That way one cache can outlive a whole paged fetch and serve every page. I'm not making it a static or global cache, because the stored instants depend on the time zone that mktime uses at conversion time. A caller-owned cache with a Clear method lets the dialog drop stale entries when it needs to. The existing overloads without a cache stay in place and build a temporary cache, so current callers and tests keep compiling and behaving the same.

The dialog's search and list code probably needs to hold a DateTextCache and pass it along when appending rows; I still need to check that.

Tests should pin down three things. First, a repeated valid text returns the same value as ParseDateText. Second, an invalid text throws on every call, not just the first. Third, the labels from the cached path match the uncached path for new, registered, updated and invalid-date tools.